A long serial always becomes a single e-book, which can be unwieldy for hundreds of episodes. Users want a "권 나누기" setting that splits the book at its own 권/부 headings or every 50, 100, 200 or 500 episodes. Each volume should be named like "제목 1권 (1-100화).epub". The setting must persist in the settings file with a default of one book.

The file I am editing holds the expected contents of a freshly written settings file. The `[문자열]` section currently ends with CmbSourceEncoding, CmbResultEncoding and CmbResultFormat. A new combo option, CmbBookVolumes, is appended at the end of the option table and defaults to BookVolumes::One, whose key is "one". A save will therefore write one more text line, `CmbBookVolumes=one`, after CmbResultFormat. The expected default file has to grow by that line, or every test comparing a saved file against kDefaultsFile breaks.

The table order matters: new entries go at the end, and the window and settings file keep that order. That is why the line goes last in kTextDefaults and not beside the other Book options. I am leaving the page's key list alone, since the page returns one file and that module excludes this key. What tests must pin down is that the default round-trips as "one". Quick Save and the command line need the split names and titles checked, for example "소설 3권" for the last volume.